Every new log line makes the log window replace its entire text. The text can run to thousands of characters while a line is a few dozen, so each message costs a full copy. Lines should be added to the end of the window's text instead. A full rewrite should happen only when the text has grown past the cap and must be trimmed.

Today LogMessage always calls SetLogText with CapLogText(LogText()) plus the new line. So even when nothing needs trimming, the panel's whole text is rebuilt and handed to the view. The cut only happens when the text is longer than kLogCapAbove. Below that, the only real change is the appended line. I will check the length first. Above kLogCapAbove I keep the existing cap-and-set path. Otherwise I call a new append operation on ControlPanel. It adds to logText_ and passes just the added text to a new PanelView method, whose contract is that the caret goes to the end, as with SetLogText. The Win32 view can probably queue the addition in logPending and reuse LogChanged. The fake view needs an implementation that appends too. I still need to confirm that SetLogText in the Win32 view empties the pending text before it queues the full text.

Tests should pin down that the fake view's log text stays identical to the panel's LogText() in both situations. One is the per-level filtering across options. The other is lengths on either side of the cap, where the kept tail plus the new line must appear in the view as well as in the panel.